Writing a space-separated run of "C"-locale "%f" numbers is a helper private to the map frame plugin, and it only takes floats. Other code that writes C-locale text cannot reuse it. The map writers should use one shared helper that takes doubles, and the face lines they write must stay byte-for-byte the same.

Today `MapAppendNumbers` in the map frame code takes an `initializer_list<float>`. For each value it writes a blank and then `QTE_AppendFixedC`. `MapAppendFacePoints`, the Quake writer and the Half-Life writer call it, and the literals around the calls are built on that leading blank. I want a list form next to `QTE_AppendFixedC` in the C-locale numbers module. It should take doubles, so callers never narrow to float, and it should put one blank only between values. That makes it usable outside map writing. Fixing the separators inside the list means no caller depends on a hidden leading space.

So each caller has to add the blank itself. The face points become "( " before the coordinates. In the Quake line the texture name is followed by two spaces before the offsets. In the Half-Life line the brackets become " [ ", " ] [ " and " ] ". The old map helper and its `<initializer_list>` include go, and the numbers header gains that include. I still need to check whether anything else calls `MapAppendNumbers`. Tests should compare Quake and Half-Life face lines with the current output exactly. They should also check that the list helper writes nothing for an empty list, adds no blank around a single value, and puts exactly one blank between values, with no leading or trailing space.